The thumbnail tests build their sample dictionaries with a grey-texture helper that only that test file can use. The new contact-sheet command also needs textures whose positions in a picture can be told apart by colour. Right now each texture is 40 grey levels brighter than the one before, so past the sixth texture the value no longer fits in a byte and wraps. I want one shared helper that both test files use, with steps small enough that a sheet test with many textures still gets a different grey for each one.

Right now GreyDictionary sits in this file's anonymous namespace. It builds `count` opaque 8x8 raw 32-bit textures named "grey0", "grey1" and so on, and texture i is filled with grey 40 * i + 20, cast to std::uint8_t. The FileThumbnail tests read pixels back with GreyAt, which uses qGray, to check which texture landed in which grid cell. So the checks expect 20, 60, 100 and 140 for the first four cells, and the archive test expects 20, 20, 60, 100.

This helper has to move because the new sheet command needs tests that make the same kind of dictionary and check the same kind of layout. A copy in the sheet tests would be a second definition that could drift away from this one. The step size is also a problem. With 40 per texture, texture 6 would be 260, and the cast wraps that to a dark grey that matches nothing earlier. A sheet with eight columns by default, or with pages, probably needs more than six textures that can be told apart. With a step of 20, textures 0 to 11 give distinct values from 20 to 240 before the cast wraps. That is probably enough for a row or two.

So I am putting GreyDictionary in the shared testing header next to SamplePath, as an inline function using 20 * i + 20, with a comment saying it exists so that a texture's position shows by its colour. This file then just adds a using declaration for testing::GreyDictionary, like the ones it already has for SamplePath and TTempDir. GreyAt and the other local helpers stay here because nothing else needs them yet. Keeping 40 and handling the wrap inside the sheet tests would make every caller remember that limit. A smaller step settles it in one place.

The step has to stay in a range where qGray returns the value exactly. For equal r, g and b its weights add up to the whole, so a grey of v reads back as v as long as the scaled texture pixels stay unblended. The centre-of-cell samples at 31 and 66 + 31 already depend on that. The alpha checks on the gap and the margins do not depend on the grey values, so they stay as they are.

The expected values have to change with the new step. The four-cell grid becomes 20, 40, 60, 80. The mixed-file test's second cell becomes 40. In the archive test, b.TXD's second and third textures become 40 and 60, while a.txd's only texture and b.TXD's first stay at 20. These tests should still establish that the cells run in row order and that the first texture of each entry comes first. The sheet tests should rely on the same helper to distinguish every thumbnail in a full row.